When the game starts on a machine with no usable display, or the window or its frame surface cannot be made, the start fails but SDL stays running with the offscreen or dummy driver. The error box that follows then goes through a video driver that shows nothing and faults, so the user never sees why the game did not start. A failed start should leave the reason intact and let the error box appear.

Right now run_window returns 1 on two failure paths. The first is when SDL settled on the "offscreen" or "dummy" driver without the user asking for one through SDL_HINT_VIDEODRIVER. The second is when SDL_CreateWindow or SDL_CreateRGBSurfaceWithFormatFrom fails. Both paths leave SDL initialised, and window or frame may be half made. The caller probably shows the reason in SDL's message box. With one of those drivers still active, that box faults rather than appearing. So on failure SDL has to be brought down first.

I'll put the cleanup in one helper both paths call. It frees frame, destroys window if one exists, nulls both globals, calls SDL_Quit, and returns 1. There is a catch. In the second path the reason is SDL_GetError(), and that string is owned by SDL and may not survive SDL_Quit. So the helper copies the text into a static buffer before quitting. The buffer is 256 bytes and snprintf truncates anything longer. A null reason becomes empty text. SDL_FreeSurface accepts null, so freeing frame needs no guard. Only window is checked before it is destroyed.

The caller probably still needs a look, so that the message box it shows after a failed start does not rely on SDL still being up. A test should check three things. Forcing the dummy driver without the hint gives the "There is no display to show the window on." text. The reason string is still readable after SDL_Quit. And window and frame are null afterwards.